When root copies a file that belongs to another user, the copy keeps the source's set-user-ID, set-group-ID and sticky bits. A plain copy should not do that. So if root runs copy_file, import_markdown_file, import_folder or export_document on another user's set-id program, the result is a set-id program owned by root. Every command that copies a file should give the copy only the source's permission bits (0777), the way cp behaves without --preserve, and this behaviour needs a test at the command level.

Today copy_file opens its Destination with the source's mode masked by 07777, so the special bits go along with the rest of the mode. When root does the copy, the destination ends up owned by root with 04755 or similar, and that is the problem. The Destination path can't clear those bits by itself: root has CAP_FSETID, so writing or truncating the file never drops them. I'll change the mask at the call site in copy_file to 0777, so only rwx bits are ever requested. I'm not going to strip them inside take_copy_mode or Destination. The save path uses those too, and for saves the intent is to keep the old file's mode, set-id bits included when root saves.

A few edge cases. A copy onto an existing 0644 file owned by root must still end up 0755, not the destination's old 0644 and not 07755. An owner copying in place onto a hard-linked file gets its mode set only after the content is written, so the mask has to cover that path as well. Alongside this I'll stop take_attributes_of from carrying security.capability, and I'll truncate a temporary file that received no bytes so the kernel's truncation rule runs for callers without CAP_FSETID. Both belong to the same idea: a copy does not inherit what a plain write would clear.

For the test at the command level, running as root, I'll create three sources: a document in the workspace, a file outside it, and a file inside a folder tree. Each is chowned to kUser and chmodded to 07755. Then I'll run copy_file, import_markdown_file, import_folder and export_document, and for each one check that the content matches, the mode & 07777 is exactly 0755, and the owner is uid 0. When not running as root the test is skipped.